Recording can take sound from only one source at a time: a microphone, an output's monitor or a single program. Users who want, say, their voice and a program's sound together in one file cannot get that today. It should be possible to choose several sources and have them mixed into one recording. A change to that choice made while recording should apply at once. If one of the sources goes away during a mix, the recording should carry on with silence in its place, because losing everything to one unplugged device is worse than a gap.

Today the capture reads a single CaptureSource from ChosenCaptureSource at Open and again in Chosen, and it runs one pa_stream for it. Everything hangs off that stream. StreamRead hands fragments to the timeline and Keep, and Keep writes them straight to the writer. StreamState fails the recording with kCaptureSourceGone when a non-program, non-default-monitor source fails. The description comes from that one source. CreateStream and DropStream hold all the details of making a record stream: the sample spec, the channelmix.normalize property, the 25 ms fragment size, the flags including PA_STREAM_DONT_MOVE for named sources, and the teardown of the callbacks.

My plan keeps the first chosen source exactly as it is. Its stream stays the one whose clock the recording runs on, with the timeline, stop draining and latency handling unchanged. Each further source gets its own MixedSource, and a SourceMix feeds them in. The mix-input code already resamples each input against that clock and steers for drift. I prefer this to giving every source the full treatment the main stream gets, which would multiply the timeline logic. The others need a record stream made the same way, so I move the stream setup and teardown into shared helpers (NewRecordStream, ConnectRecordStream, ReleaseRecordStream). The fragment constant moves there too, and Stop's wait uses it. CreateStream and DropStream then keep only what belongs to the main stream.

In the data path, Keep mixes whenever others exist: mix->Mix fills a scratch buffer from the main data, or from silence when data is null, and that buffer is written. StreamRead also reports the bytes it received but did not keep, through Pass. Without that, the others would pile up data while the main source is stopped, and they would be heard late after a resume. With no others, Keep and Pass behave as before, so single-source recordings should be byte-identical.

Chosen now re-reads the whole list. MixOthers keeps any existing MixedSource whose Source() is still chosen and creates the rest, so a source that was already mixing is not restarted. If the first source is unchanged it only refreshes the description. Describe stores the first source's words and joins the others' words with " + ". AdoptMove must write back the full list, with the others appended, so that a server-side move of the main stream does not erase the user's other choices. Open creates the mix before the main stream, so the others have buffered by the time Record is pressed. Release clears both the others and the mix.

The edge cases are about losing the first source inside a mix. StreamState drops the stream instead of failing. The absence tick then fills silence, as it already does for a program that plays nothing, and it retries OpenStream for a named source every kRetryGone. The tick also drives each other's Tick, and PlaybackChanged passes each of them its playback events. Start must accept a missing main stream when others exist. Bursty sources such as PipeWire pipes also need the buffer target to grow with their longest wait.

Tests should pin down several things. A single source still writes unchanged data. Two sources produce a mixed file of the right length. The description reads "a + b". Removing the first input mid-recording yields silence, then recovery, and no kCaptureServerLost. Changing only the others during a recording keeps the main stream running. Stopping and resuming does not make the others lag.